When a CLI command fails to write the calibration chart PNG, the `Drawing` service only reports false, so the operator sees no reason. The plot command already explains why a picture could not be written. The chart write should do the same. It should also never leave a half-written file behind.

Today `Drawing::writeCalibrationChart` returns a bool, and false only means "the file cannot be written". The caller has nothing to tell the operator beyond that. Its sibling `writeProtocolPdf` already returns `std::optional<std::string>`: nothing on success, otherwise the reason. It is also documented as written whole or not at all. The plot command now goes through `cli::WritePngFile`, which reports a failure text in the same way. So I am giving the chart service that same signature and promise, rather than adding a separate error out-parameter. One convention across the services keeps callers uniform.

The gui-side implementation has to change to match, probably by delegating to `WritePngFile`. Every caller that tested the bool needs a look. Those callers should print the returned reason, and the null-service path through `RunInWindowProgram` stays as it is. A test should pin down two things. A write to a path that cannot be created yields a non-empty reason and leaves no file at that path. A successful write yields nothing.